The download progress dialog currently shows only a bare percentage line, which reads poorly on a small screen. The dialog should show a bar that fills its frame as the bytes of the current package arrive. The first progress report after the dialog opens should already draw the bar, not stay blank until the redraw interval passes. Small packages should still finish without any dialog, and Cancel should still stop the download. Tests should be able to check the bar's width against the received share.

Today `report` creates the dialog on demand and sets `m_lastDrawn` to 0. It throttles redraws to every `kRedrawMs` using `sys::tickCount()` and writes `received * 100 / total` as text into the `kShareLine` item. There are two problems. The percentage text is what users want replaced. And starting from 0 means the first draw depends on the absolute tick value, so a freshly opened dialog can stay empty. I want the clock to be `ui::tickCount()`, probably the clock the test driver's `advanceTime` controls, and I'll seed `m_lastDrawn` to `now - kRedrawMs` so the first report always draws. The existing `received == total` condition already forces a final full draw.

A native progress control is a possible alternative, but I'd rather keep a plain frame with an inner child I resize. I'll look up the track item, take its screen rect, and convert its inner corner to dialog client coordinates with `screenToClient`. Then I move the bar item to a width of `(frame.width() - 2) * received / total`, leaving a one-pixel border on each side. The multiplication happens in `std::uint64_t` so large byte counts can't overflow `int`. `total` is probably nonzero by the time we reach the drawing code, because small packages return earlier, but that guard needs a check. The template needs the track (40213, reusing the old share-line id) and the bar (40214), and the percentage line goes away. The `Format` and `Time` includes are no longer needed.

The test should cover these cases. A 4096-byte package produces no dialog. For a 100000-byte package, after reports at 0 and a quarter, advancing time, and a report at half, the bar's width is within 1 of half the track's inner width. Tapping "Отмена" makes the next report return false and closes the dialog.